Several test files for the main window each build their own copy of the same suite setup. Each one creates the app, builds a TfmMain with its dialogs, records every frame sent through the session, captures modal dialogs, and tears it all down afterwards. They also each declare their own struct for a recorded frame. These copies can drift apart and have to be fixed one by one. We want the window-driving test suites (pages, editing) to share one setup and one definition of a sent frame. What the tests check should not change.

The pages suite derives from ::testing::Test. In SetUpTestSuite it calls testapp::EnsureApp and points TDialogForm::ModalRunner at a push into `modal`. It creates a TfmMain, calls CreateDialogs, and hooks Session().OnSend so each LCmd is pushed into `sent` with its code, payload bytes and noCoalesce flag. TearDownTestSuite confirms exit, deletes the window and clears the runner. The editing suite does almost the same, with its own Sent struct that has no equality operator or PrintTo. The pages one has both.

I'll move the window, the `sent` and `modal` vectors and the suite setup/teardown into a shared testapp::WindowFixture. Sent becomes an alias for testapp::SentFrame, which has to keep operator== and the PrintTo helper, because the pages tests probably compare frames with EXPECT_EQ.

Pages then keeps only its own SetUp and helpers. Editing is the tricky case, because its window timers must run on a fake clock created before the window exists. Its SetUpTestSuite creates the FakeTimerScope first, but only if `clock` is still null, then calls WindowFixture::SetUpTestSuite and then grabs the graphs. The clock is never deleted, so it lives as long as the window. Freeing it in the shared teardown would put the order back in question. Other suites built on TfmMain should probably move over as well, which still needs checking. The existing tests should pass unchanged, and that should show the frames recorded through the shared fixture are the same as before.